Every lookup of a headword and reading in the ranked readings dictionary scans the dictionary again, even though a text asks about the same few hundred names over and over. Repeated questions should be answered from what was already found. A newly loaded or reset dictionary must never get answers meant for the old one.

Today reading_use searches the dictionary afresh on every call. With a file, it pages in from paged_lower_bound. Otherwise it binary-searches readings.lines. Either way it runs weigh_line over up to kMaxCompoundLines entries. Names repeat heavily in a text, so the same scan happens again and again. I will move the scan into its own helper and put a small fixed table of 512 slots in the Readings state in front of it. Each slot holds a key made of the headword, a blank and the reading, plus the listed flag and compound count. A slot is chosen by hashing the two parts. A collision just overwrites the slot, which keeps memory bounded without any eviction bookkeeping.

An empty key means the slot holds nothing. That works because a real key always contains at least the blank. The slots have to be emptied in close_readings so that a reload cannot serve stale answers. Whether every load and reset passes through that path still needs a look. When there is neither a file nor any lines, I return early and store nothing.

Tests should load a second file and confirm the old answer is gone. They should also run the whole-file comparison twice, so the second pass is answered from the kept results.